CSV import currently reads the file and adds every fill to the database in a single step, so callers never see which fills were read before they land. The UI is moving to an undoable document model, so an import needs to become one undoable action. That means callers need the parsed fills in file order without committing them. Existing callers should keep today's behaviour.

Today importCsv skips the header record and builds a local vector of FillRecord. For each record, it finds or adds the station and driver names in the database through NameIds. It then calls database.mergeFills on the whole vector and sets imported to the vector's size. Reading and committing are fused, so an undoable command cannot get the fills without also inserting them. The other-log importer has the same shape, and I am splitting it the same way there.

I will move the reading into a separate function that fills result.fills directly through a reference. importCsv then becomes a thin wrapper that merges those fills and clears them, so its results and contract stay the same. Stations and drivers are still added to the database during the read. That side effect is accepted and belongs in the header comment. When the header record fails to read, the result is empty with imported at 0. A test should check that the read-only path leaves the fill count unchanged, returns fills in file order, and that importCsv still adds them all.